The options model has become a single flat class with dozens of setters and getters covering every options page at once: blink mode, peak hold time, save interval, autostart logic, remark pre-fill bits, recording bars, folder and file labels, network ports and more. Callers and tests reach into this one surface, so it is hard to see which option belongs to which page. The accessors should be grouped by the page or topic they serve, and callers should name that group. The checkbox rules, stored values and labels must behave exactly as they do now.

Today the model file defines a long run of free-standing member functions directly on OptionsModel. SetUseFn and SetAutoStart each call checkAutoStart, which enables sAutoStart only when GetUseFn or GetAutoFn is true and clears it otherwise. SetBlinkMode splits the mode into the sFlashRed bit (0x10) and a low index, keeping out-of-range low values in blinkLow_. SetClPreset and GetClPreset map the pre-fill boxes to the kPreset bits, with 0x1000 for the use bit. The bars are clamped between kBarMin and kBarMax. FileLabel shortens names longer than 64 characters to "...". The constructor and Click also call checkAutoStart and UpdateRemarkFillBoxes directly.

None of this is wrong in behaviour. The trouble is that one class is responsible for every page, and the exchange code that fills the model reads as an undifferentiated list of setters. I want each topic behind its own accessor: logging for file naming, autostart, read-only, save interval and the folder and file labels; display for blink mode, peak hold, field types, info-on-click and the Leq bar; remarks for the CL modes, the preset bits and the fill-box enabling; recording for the bars and the peak box; communication for ports, SSL, the certificate, logo-on-stop and the net pointer; and general for print colours, pictures, the overwrite prompt, the K checks, MinKorrSpl and related options. The combo and box state can stay in the model, because Click, ItemIndex and SetItemIndex still work on the whole model and the tests call them there. So the groups are views that work on the model's shared state, not separate copies of it.

I am not going to split the model into independent per-page models. Click ties pages together: sAutoFn clears sUseFn and then re-runs the autostart rule, and sclFill enables or disables the remark boxes to match its own state. Those cross-box rules need the shared box array. So the model keeps Click, and it now calls logging_.checkAutoStart() and remarks_.UpdateFillBoxes() in the same places it called the old members. The constructor makes the same two calls at the end.

A catch with groups that act on the owning model's state is copying. If each group holds a back-reference to its model, a member-wise copy would leave the copy's groups pointing at the original. So I am writing an explicit copy constructor that assigns from the other model. I still need to check that the assignment operator keeps each group bound to its own model and does not copy the binding.

Other places have to follow. The helper constants and FileLabel leave this file with the functions that use them, and so does the <cmath> include that only the peak-hold rounding needed. OptionsExchange::Fill has to go through the groups, for example m.logging().SetUseFn and m.display().SetBlinkMode. The dialog reads model_.communication().net instead of model_.net. The tests need the same renaming. I also still need to look for any other code that calls the old flat names.

The tests should show that behaviour did not change. Blink mode 0x13 still selects index 3 with flash on, and after the index is set to 5 it reads back as 5 and then 0x15 after the clicks. Autostart stays disabled until a naming mode is set, and it ends as kOffDisabled when both modes are off. The folder label still keeps the last 64 characters. The bars still clamp to 1, 10 and 120, and they follow sRecPeak. The remark pre-fill bits still round-trip. A further test worth adding is that a copied model still reacts to its own clicks and leaves the original unchanged.